The laser server program kestran32 does not answer --help or --version. Whoever runs it by hand, a packager checking the installed binary or a user trying to find out what it is, gets no description and no version. Instead the server's single-instance start-up runs as if it were a real launch. It should print a short usage text and exit 0 on --help or -h. That text should cover what the server is, its options, where its options file and runtime folder live, and where the client library is looked for. On --version it should print its name and version and exit 0. In both cases it should not start serving.

Right now main goes straight into the single-instance logic. It gets the runtime folder from kx::platform::runtimeDir() and carries on from there. The only argument it looks at is --headless, through wantHeadless. So --help or --version is simply ignored, and the program behaves as though a client had started it. That may mean opening windows or quietly ending as a second instance. Neither tells the person who ran it anything.

The check has to run first thing in main, before the runtime-folder and lock handling. An info request must never touch locks or depend on XDG_RUNTIME_DIR being set. I'll put it in a small helper that returns an exit code or -1, so main stays a single early return. It scans every argument rather than only argv[1], which matches how wantHeadless scans. The help text goes to stdout with fputs and needs <cstdio>. The version line follows the pattern I'm also adding to kestranctl: the program name, then KESTRAN_VERSION. That macro probably has to be defined for this target by the build, so I need to check the build setup.

The help text should reflect what the library binding now does. It searches beside the program, then ../lib, then ../lib/<multiarch>, and it opens the SONAME file rather than the bare .so. I'll describe the search in terms of libKestlib32.so and the three folders, and keep the version suffix out of user text. For the files, I'll list the INI path under XDG_CONFIG_HOME, defaulting to ~/.config, and the runtime kestran folder.

A test should run the binary with --help and check for exit 0 and a usage line on stdout. With --version it should check for "kestran32 " followed by the version. Both should also verify that nothing is created in the runtime folder.